Two problems affect the loopback transport's receive path. A receive that gives up, by time-out or abort, stays queued inside the channel until the next send skips over it, so repeated time-outs pile up waiters. A receive that is still waiting also keeps the connection alive for as long as it waits. If both ends are dropped without an explicit close, nothing ever closes the connection, and that receive hangs forever.

The wanted behaviour is that abandoned receives leave the queue at once. Dropping the last end should close the connection and fail every waiting receive with Closed.

Today `LoopbackChannel` keeps a single lock over a message deque and a deque of `OneshotSender<Bytes>`. `begin_pop` either returns a queued message or registers a oneshot, and `loopback_recv` awaits its receiver. `push` hands the message to the oldest sender. When `send` gives the message back because that receiver gave up, it tries the next one, keeping the dead senders in an `abandoned` list so they are released after the lock. Dead waiters are therefore cleaned up only by a later push or close. A receive that keeps timing out on a quiet channel leaves a trail of them.

The second problem is ownership. `loopback_recv` takes `Connection c`, which is a `shared_ptr<LoopbackConnection>`, and holds it in its frame across the whole `co_await`. Closing happens only in `loopback_close`. If both ends go away without calling it, the waiting receive is itself the thing keeping the connection alive, so nothing can ever complete it.

I want to move the channel onto the wait queue that `AsyncMutex` is moving to as well. It takes an attempt callable that either produces a value or enqueues, and it presumably drops a waiter that gives up straight away. This is better than keeping the oneshot skip loop, because the skip loop is exactly what leaves abandoned entries behind. The waiter's value becomes `optional<Bytes>`, with nullopt meaning closed, so close can complete everyone uniformly. For ownership, I split the channels' memory into a `LoopbackChannels` object behind its own `shared_ptr`. `LoopbackConnection` becomes a non-copyable holder whose destructor closes both channels. A receive copies the memory pointer, passes a pointer to its own `c` into `pop`, and the attempt moves that claim out as it runs. A waiting receive then keeps only memory alive, not the ends.

The ordering inside the attempt matters. The released claim is declared before the lock guard, so it is destroyed after the lock is freed. If it was the last hold, the destructor's close runs without our lock held, takes the waiter we just enqueued, and completes it with nullopt. That only works if the wait queue does not hold an internal lock while it calls the attempt, which I still need to check. The closed flag is tested again under the lock in both push and the attempt, because a concurrent close may already have emptied the queue. In push the waiter is completed after the lock is released. The destructor swallows a poisoned-lock exception per channel, since it must not throw. I also need to check how the queue behaves when a receive gives up in the same moment push pops it, so the message is not silently lost.

Alongside this, `AsyncMutex` switches to the same queue. Its `queued()` stops counting abandoned waiters, and `try_lock` relies on `locked` staying true while anyone waits. Every use of `c->channels` becomes `c->shared->channels`.

Tests should pin down several things. A receive that times out leaves no waiter behind. A receive waiting when both ends are dropped finishes with Closed. Explicit close still fails waiting receives. A message pushed after close is refused rather than queued.